Writing a line to the session log currently means copying each field of the live match state into a problem-line record by hand. The problem number also has to be computed from how many problems are left. The session log should instead be able to build that record straight from the engine's match state, so that the numbering and fields cannot drift.

FormatProblemLine already turns a ProblemLine into text. It numbers the line with %03d, takes the OK branch when the answer equals the result, and otherwise prints the answer, or T/O on a time-out, with the result in parentheses. What's missing is a single place that fills a ProblemLine from the MatchState. The problem number is match_length minus m_nToGo, so in a match of 10 with 10 still to go it is 0, and after one answer it is 1. I'll add a converter beside the formatter rather than have FormatProblemLine take MatchState directly, so the formatter stays testable with plain values. I'm also switching these files from FormatText to StringPrintf. Summary gets a matching SummaryValuesOf.

The test should pin the numbering at both ends. At m_nToGo 10 a wrong answer gives "000 … =48 (42)" with 0s and score 0. At m_nToGo 9, with the answer fixed to 42, 4 seconds and score 100, it gives "001 … =42\t\tOK\t 4s". UtcZone keeps the timestamp fixed.